The fee item table's read methods report database failures only through an optional error out-parameter that defaults to null. Most callers simply leave it off, so a failed read looks just like an empty catalogue, a free number or "not found". The pricing window's category tree quietly builds from whatever was read. When locating an item, a failed number lookup can be hidden by a successful name lookup that follows. Every read should hand back either its answer or its error, so callers cannot miss a failure and the operator is told.

Right now each read on ItemTable (all, ofCategory, where, rowIdsWhere, byRowId, numberTaken, nameTaken, findNumber, findNameContaining, plus the private exists and firstRowId) returns a plain value and takes a trailing DbError*, which defaults to nullptr on all but the private two. readItems and rowIdsWhere loop over the query and then copy query.error() into the pointer if one was given. exists and firstRowId already receive a result object from m_db.firstRow, but they flatten it with valueOr(std::nullopt) and pass the error out on the side. The value comes back whether or not anything went wrong, so a caller that leaves out the pointer treats a broken read as an ordinary answer.

The callers show what that costs. fJMHuaJia::buildTree calls ItemTable(m_ctx.db).all() with no error pointer, and its comment says the tree simply "stays as far as it got". CatalogueRecords::locate passes the same pointer to findNumber and then to findNameContaining. A failure in the first call is overwritten by the second, so the failure disappears and the method falls back to a name match as if the number lookup had worked. The out-parameter is easy to forget and easy to clobber. That is the real problem, not any one caller.

Since firstRow already returns something that holds either rows or an error, with failed(), error(), valueOr and dereference, I'll make every read return that same kind of Result: Result<QList<FeeItem>>, Result<QList<qint64>>, Result<std::optional<FeeItem>>, Result<bool>, Result<std::optional<qint64>>. One option is to keep the pointer and make it non-defaulted. That would force callers to pass something, but it would still allow the clobbering in locate and still hand back a value next to an error. A Result makes the caller look at failed() before the value. Writes such as insert and remove already return DbError and stay as they are. In exists and firstRowId I return found.error() when found.failed(), and otherwise read *found directly. byRowId checks the result of where and forwards its error.

One behaviour changes. readItems and rowIdsWhere used to return whatever rows were collected before a failure, along with the error. Now they return only the error. I think that is correct, because a half-read list presented as the catalogue is exactly what should not happen. CatalogueRecords::load keeps its DbError return, fills the model with items.valueOr({}) and returns items.error(). A failed load now shows an empty model instead of a partial one.

Other code has to follow. The header drops the DbError* parameters and includes Result.h. CatalogueRecords::locate becomes Result<bool> and returns early on the error from either lookup. buildTree shows the error text through m_ctx.prompter with a critical icon and builds the tree from an empty list. Any other callers of these methods across the project still need a look, since they will no longer compile against the old signatures.

The existing tests mostly need .value() on the new returns, for example in numbersOf, itemsKeepEveryField and locateSearchesTheLoadedItems, so they keep checking the same answers. What a test should also pin down is the failure side. With a table that cannot be read, all and ofCategory should report failed() rather than an empty list. numberTaken should report an error rather than false. locate should surface the number lookup's error rather than a name match.